When an uninstall plan is cancelled while it is being built, `buildPlan` still scans the app's bundle to find a bundled uninstaller and measure its size. A large folder makes the cancel slow for nothing, because nobody reads those results. A cancelled plan should return promptly.

Near its end, `buildPlan` records the mount refusals as permission issues. It then calls `detectBundledUninstaller` and `SafeFiles::directorySize` on the on-disk path, takes the bundle's identity via `linkStat`, and returns. `directorySize` walks the whole bundle folder, so it is the costly step. It runs even when `cancelled` is already set. I will move the identity stat ahead of that work, since it is a single cheap lookup, and then check `cancelled` (null-guarded, with `load()`). If the plan is cancelled, I return early and leave `bundledUninstaller` and `appSize` at their defaults. Skipping only the expensive pair keeps the rest of the plan intact. That includes the permission issues and `appIdentity`, in case any caller still looks at them. A null `cancelled` must keep the old behaviour.

The `directorySize` walk itself can probably also take a stop check, since the `StopCheck` type exists. I would still need to look at whether it does. Threading that through is a larger change, and the plain check here handles the case where cancellation arrives before sizing starts. A test should pin down three things. First, a pre-cancelled build returns without size or uninstaller but with identity set. Second, an uncancelled build still fills both. Third, a null `cancelled` behaves as uncancelled.